The idle benchmark, with fifty 1 ms timers on an associated adapter, spends too much wall time on host bookkeeping. Each timer firing, even one the host replays without entering the driver, pays for out-of-line calls to pop the front entry of the timer index, re-queue a periodic timer and find the next one. It also takes an extra branch in replay and in cached port reads. I want the per-firing path made cheap so that more virtual seconds pass per wall second. Timer order, stale-entry handling and replay results must stay exactly as they are today.

Today the timer index is a sorted vector, timer_queue_, read from timer_front_. QueueTimer, PopTimer, EarliestTimer and GoOffFront all live in this source file as ordinary out-of-line functions. Every firing in ReplayIdleFirings calls GoOffFront, which calls PopTimer and then QueueTimer for a periodic timer, and then calls EarliestTimer. EarliestTimer loops through the front entries to discard stale ones, even though the front entry is almost always valid. QueueTimer appends when the entry sorts after the back. Otherwise it searches backward and calls vector::insert. PopTimer compacts once timer_front_ is at least 32 and at least half the size.

The cause is that the hot steps sit behind call boundaries and carry the rare work inside them. I plan to move the every-firing steps inline into host_records.h, next to TimerRecord, and leave the rare parts here. Compaction becomes CompactTimers, which PopTimer calls under the same condition. The stale-dropping loop becomes DropStaleTimers, and the inline EarliestTimer calls it only when the front entry fails the armed, sequence and due check. That check is the same one the loop applies, so the result does not change. QueueTimer becomes a push_back followed by an insertion-sort shift toward timer_front_, stopping at the first entry not greater than the new one. This keeps ties after earlier entries, as before, and avoids insert's separate path.

I could have made the whole index inline. DropStaleTimers and ReindexTimers rarely run, though, and keeping them out of line keeps the inlined code small. In the header the hot functions become inline declarations and the rare ones are listed separately. Two other hot spots change alongside. ReplayFiring's check for a null observer moves into the loop in ReplayIdleFirings, leaving ReplayFiringObserved for the case with an observer. The recording branch in ApiReadPort moves into a noinline RecordedRead marked unlikely. LinesQuiet now calls InterruptLinesQuiet, which still needs a look to confirm it checks the same declined-or-asserted condition.

Edge cases: QueueTimer on an empty live range, where the size equals timer_front_, must place the entry at timer_front_. Equal entries must keep FIFO order. Compaction must happen at the same thresholds. A test should fire many periodic timers with equal and staggered due times and check that the firing order and the replay counts match the previous behaviour. It should also cover cancelled and reset timers, and timers whose due time moved on, appearing at the front.